The extractor and its name checks let through several things they should refuse. COM0, LPT0, the superscript-digit ports and names like "nul .txt" pass the stored-name check. One archive can give the same name twice, differing only in letter case, or use a name as a file and as a folder, so a later entry silently replaces or breaks an earlier one. A zip whose local record names a different file than its central record, or whose entries share bytes, is read as if nothing were wrong. The script's Setup= accepts paths outside the package. All of these should be refused, and tests should pin that down.

Today `NomeDeDispositivo` takes the text before the first dot and compares it to the fixed device names, and to COM or LPT followed by a digit from 1 to 9. Windows also treats COM0 and LPT0 as devices, along with the superscript one, two and three. It also drops the blanks before the dot, so "nul .txt" opens NUL. The fix trims trailing blanks from the base and widens the port test. In this test file I extend `NomesQueOExtratorRecusa` with COM0, "a/lpt0.txt", "COM¹", "a/lpt³.log", a mixed-case "Com².x.y" with two dots, and "nul .txt". These cover each new branch, the port ones both with and without a folder in front.

`NomeSeguro` judges one name at a time, so it cannot see two entries that land on the same path. That needs state across the whole archive, and the header gains `ConjuntoDeNomes`. It keys names by `os::Maiusculas`, keeps which names are folders, and keeps every folder above a name. I prefer this to one check in the reader and another in the packer, because both can call the same `Adiciona`, and a test can drive it directly without building a zip. The new test `NomesQueDuasEntradasDividem` treats each list as one archive. Only its last name should be refused, or none at all.

The cases to pin down are these. A folder may be declared after the files inside it, as in "Sub\x\a.txt" followed by "Sub" and "Sub\x". Repeats must be caught across case, and that includes accented letters, so "Ação.txt" against "AÇÃO.txt" checks that `os::Maiusculas` goes beyond ASCII. A folder may not repeat under another case either. A file can be followed by a name under it, as with "z.txt" then "z.txt\b". A deeper file can come first and a shorter file land on one of its parents later, as with "a\b\c.txt" then "A\B", or with "SUB\z\Q" after "sub\Z\q\r.txt".

For the reader, the new `Zip` test builds archives byte by byte with the raw zip helpers. The first is a good two-entry archive, which shows the helpers make something `LeitorZip` accepts. Without that, a later throw could just mean malformed helper output. Then come two bad ones. In the first, the central directory says "b.txt" while the local record at that offset says "b.dll". In the second, the central record for b.txt points at offset 30 + 5, inside a.txt's data, where a whole local record for b.txt is stored. Both must throw `ArquivoDanificado`. The reader probably trusts the central name and offset today, so it likely needs to compare the local name and to reject entries whose byte ranges overlap. I still need to look at how it walks the entries.

For the script, Setup= names the program run after extracting. It should be a relative name inside the package, such as "Bin\inst.exe", which must keep working. The refused forms are "..\x.exe", "Bin\..\..\x.exe", "C:\Windows\x.exe", the UNC form "\\srv\x.exe", the rooted "\x.exe" and the device "nul.exe". Passing Setup through `NomeSeguro` inside `InterpretaRoteiro` covers all of these with one rule. It should throw `os::Exception`, which the existing loop already expects.

Other parts change along with this. The packer registers folders with their flag so it can use the same set. It gains `VerificaSetup`, which requires Setup to be one of the packed files. The end-to-end tests run hostile self-extractors and read standard error. This file only needs the include for the raw zip helpers.